Today the host's input watcher reads standard input as fast as the pipe delivers it and hands every line to its handler. A host that is busy has no way to say "not now". It must either buffer without bound or drop lines. What is wanted is a way for the owner to hold standard input unread while it is busy, so that a fast writer is pushed back by the full pipe, and to let reading resume later from any thread. Separately, a hang-up (SIGHUP) should be treated like SIGINT and SIGTERM, not left to kill the process by default.

On POSIX the watcher thread polls three descriptors: an eventfd for Stop, a signalfd for the blocked stop signals, and the input fd while input is open. Whenever the input shows any revents it calls ReadInput, which feeds lines to onLine_. StopSignals builds the set from SIGINT and SIGTERM only, and BlockStopSignals blocks that same set. SIGHUP is therefore neither blocked nor read through the signalfd, and a hang-up ends the process with the default action, skipping the orderly stop path. Adding SIGHUP to the set fixes both the blocking and the signalfd at once. The header comment then has to mention it, and note that Windows has no SIGHUP.

For pausing input, the simplest lever already sits in the loop: poll the input fd only when we want to read it. If the fd is not polled, the kernel pipe fills and the writer blocks. That is the backpressure we want, with no buffer of our own. So I let the constructor take an optional predicate, the gate. It defaults to empty, so current callers behave as before. Each iteration asks it before building the poll set, and the input fd is included only when the input is open and the gate allows it. The gate runs on the watcher thread, as the handlers do.

Once the watcher stops polling input, something has to make it ask again. Otherwise it sleeps in poll until a signal or Stop. I add a second eventfd, nonblocking, and a public Wake that writes 1 to it from any thread. The watcher always polls it and drains it when readable. The ordering matters. If Wake lands after the gate says no but before poll, the counter is already nonzero, poll returns at once, and the gate is asked again. No wake is lost, and I note that in a comment. The input moves to index 3 of the pollfd array. The end-of-input check must test `reading`, not `inputOpen`, because an input fd we did not poll has meaningless revents. Constructor cleanup must close the new fd if the signalfd fails, and the destructor closes it too.

Windows needs the same thing. There a wake event joins the wait set. The reader thread keeps pulling data regardless, so it must block while too much sits untaken, or the gate would hold nothing back. A condition variable signalled when the watcher takes the chunks, or at Stop, handles that.

Tests should pin several things down. With a gate returning false, no lines are delivered even though data is written. After the gate flips and Wake is called, those lines arrive. A Wake racing the gate check is not lost. SIGHUP reaches onSignal rather than killing the process. End of input is still seen once the gate opens.